The agent library's abstract clock is named just Clock, with SystemClock and ManualClock as its real and hand-driven versions. The name does not say that the class exists to make timers and count active ones, and it is easy to mistake for a plain time source. The type, its two implementations and its header should carry a name that says what they are for. Every user, including the character host's options, should follow.

Today the character host header forward-declares agent::Clock. CharacterHostOptions holds an agent::Clock pointer that is null for real time. The host keeps a unique_ptr<agent::Clock> m_ownClock and a raw m_clock that points at either the options' clock or the owned one. In the constructor, when no clock is supplied, it builds an agent::SystemClock. The class really is a timer factory: Timer holds a reference to it and adjusts its m_active count, and ManualClock::advance fires its own timers. So I am renaming the base to TimerClock, the implementations to SystemTimerClock and ManualTimerClock, and the header to agent/timer_clock.h. I am not adding an alias for the old name. That way no stale use survives, and the compiler finds every site.

This is a rename only, so behaviour does not change. The null-means-real-time rule stays, and so does the default of 120000 ms for speechWaitLimitMs. The same rename has to reach AgentOptions, AgentService::clock(), the audio outputs, createAudioOutput, AnimationPlayer and the host's source file. Tests that build a ManualClock probably need updating too. The existing tests should pass unchanged apart from the names, and a clean build is the main check.